Several source and test files in the RAR 2.9 decoder and its test helpers have drifted from the project's formatting style. There are lines longer than the column limit, one-line function bodies and case labels packed onto a single line, and trailing comments that are not aligned. This makes diffs noisy and makes the formatting check complain. The files should be brought back into line with the formatter's output without changing any behaviour. That way future edits only show real changes, and a formatter run on the tree leaves nothing to fix.

This test helper file builds RAR 2.9 streams by hand: forged filter programs, filter records and LZ blocks. A few of its lines break the formatter's rules. In ForgeProgram, the line that computes `state` from crc32 over the code is wider than the column limit. In RecordSpec, the trailing comments on `index` and `length` use spacing that doesn't match the aligned comments on `regs` and `code` just below them. In LzWriter::Tables, the comments after the two single-bit Put calls don't line up with the comment on the loop line that follows. In Match, the `kSlotsPerBits` initializer runs past the limit.

The fix is to apply the formatter's own output and write nothing by hand. The `state` computation wraps after the `=`. The RecordSpec comments get the grouping the formatter picks: `index` alone, and `length` aligned with `regs` and `code`. The Tables comments line up in one column. The 19 values of `kSlotsPerBits` wrap into two rows in column layout, with the values and their order unchanged. Hand-tuning the layout would only be undone by the next formatter run, so I avoid that.

The other files need the same treatment, and their changes are whitespace only. They include the filter runner's program table, RunRgb, Abs, the audio switch, and the RunFilter29 declaration and definition. The header's DropPending and member comments need it too, as do the long GTEST_SKIP and `continue` conditions in the corpus and libarchive tests and the decoder test's continuation lines. Since every edit is layout only, no new test is needed. The existing suites must still build and pass unchanged, and a formatter check over these files should report nothing.